The flight-control tool window ("Telsoren地面站--飞行控制") is still an empty shell. It opens with no content. When the key-control switch asks it to turn RC output on or off, it quietly does nothing. The window needs to work for real: it should drive RC commands out over the serial link, read local input devices, and keep its settings in the settings folder. It should also honour the key-control function switch, including turning that switch off when it has to. Until this works, pilots cannot send control input from the ground station at all.

Today TForm_control is declared next to the other stub tool windows. It is a ToolWindow that also inherits RcOutputHooks, and its SetRcOutput override has an empty body. Its constructor only passes a name, a title and a size of 800 by 560 to ToolWindow. In CreateToolWindows the same object is stored as both s.control and s.rcOutput, so the key-control switch talks to a window that ignores it. That stub is the whole problem: a proper control window goes in its place.

I'm moving the window into its own control::TForm_control, in a separate control module, and deleting the stub declaration and constructor. I don't want the new class to inherit RcOutputHooks. Instead, a small RcOutputAdapter in the anonymous namespace forwards SetRcOutput to the window, the same way the wave window already has an adapter here. That keeps the control module free of the tool-window hook interface. The window gets what it needs through ControlWindowDeps: the serial port, the shared counters, the log, an InputDevices instance and the settings folder. The factory owns InputDevices through w.Keep, and owns the adapter the same way, so both live as long as the window. The dependency on the function switches comes in as two lambdas that capture a FunctionSwitches pointer: one checks whether KeyControl is on, the other turns it off. Passing lambdas means the window can read and clear the switch without seeing the whole FunctionSwitches type. The lambdas capture deps.switches by address, so the switches object probably has to outlive the windows. I should confirm that.

To test the output cadence I'm giving FcSimulator an opt-in record of when each RC frame (code 0x03) arrives. It is off by default so long runs don't grow it forever. The test should check two things: the record stays empty unless recording is enabled, and once enabled it holds exactly the simulated arrival times.